When the operator presses Ctrl+C (or the terminal sends another stop signal) while a window button handler is driving the board, the program can stop partway through a read, write, blank check or diagnostic. That can leave the chip programmer in an unknown state. A stop should wait until the handler is finished and the board is back at rest, and only then take effect.

At present the button handlers bBlancClick, bReadClick, bWriteClick and bDiagClick each build an OperationContext and call straight into the operation. Nothing defers a stop signal, so a stop arriving mid-operation ends the process with the line wherever it happens to be. The board-facing logic file is getting a HoldStops helper on ZelkorLogic. It wraps a StopSignalHold built from the program's file name and English words. FormCreate and FormClose take that hold too, and the CLI's ChipSession holds stops per chip.

The plan is to take a scoped hold as the first statement of each handler. An RAII object in the handler covers every exit path, including early returns and exceptions, without touching the operations themselves. For bBlancClick the hold has to come before the mode choice, even when bWrite triggers it silently. A nested hold from a write's own check probably needs a look. A test should pin down two things: a stop raised during a handler is deferred until the handler returns, and it is then honoured.